Prize and participant ids move through the draw code as text, even though they are always integers in the database. The header for recording a winner warns that "prizeId must be an integer", but nothing enforces it. Text ids get spliced into SQL, and the voiding path and other lookups re-check or re-parse them. The drawing, recording and voiding code should carry ids as integers from the point they are read out of the database, so the type itself guarantees what that comment only asks for.

Today `undrawnPrizes` stores `prizes.FieldText("id")` in a QString `UndrawnPrize::id`. `recordWinnerLines` takes that string and appends it straight after " set PrizeID = ". `recordWinnerTitle` passes it through unchanged. The only protection is a header comment. Elsewhere `winnerIds` converts the same string back with `idFromText`, and `voidWinners` runs `requireInteger` on every name id. So the value is parsed or checked in several places instead of once.

I want to convert once, where the row is read: `idFromText` on the id field in `undrawnPrizes`, with `UndrawnPrize::id` becoming `qint64` defaulting to 0. `recordWinnerLines` and `recordWinnerTitle` then take `qint64`, and the SQL text is built with `QString::number`. The integer comes from the type rather than from the caller's care, and the header comment can drop its precondition. I keep `recordWinnerLines` producing lines of SQL text rather than moving it to bound parameters. Its shape, including the paired Title / lower(Title) conditions that exist for the index, stays the same, and only the id's type changes.

Callers have to follow. `winnerIds`, `winnerIdsByTitle` and `voidWinners` take and return `qint64` lists. The tests that read ids with `FieldText` switch to `FieldInteger`, or convert with `toLongLong`, so the draw-record events and the voiding still line up. Whoever passes `UndrawnPrize::id` onward, such as the draw planner and `DrawRecord::stopEvent`, probably needs a look too. Tests should pin down that recording a winner with an integer prize id sets PrizeID on the rows with that title, and that voiding by integer ids still returns the count voided.